The main window offers no way to explore the logistic map's behaviour for a chosen k. I want a menu entry that opens an explorer window. While a k is selected in it, the tones should pause, and the cross and the texts should keep running. That way the sound does not clash with the exploration.

Right now TForm1 has the timer, the tone generator and menu handlers such as Einstellungen1Click and Kurzbeschreibung1Click, but nothing tied to an explorer window. I need a handler for the new menu entry, which I'll call Erkunden1Click. I also need a pointer to the explorer form. A forward declaration of TExplorerForm is enough in the header, so I don't have to pull its header in. I'll create the form lazily on first opening rather than in the constructor, so startup stays cheap when nobody uses it. For the pause I'll add a separate TonePaused flag rather than reusing the tone-off action, because the user's own tone setting should survive the explorer's pause. The timer keeps running so the cross and texts still update.

The explorer's density picture depends on cancellable stepping in the density code. StepLanes now works in slices and returns early on a stop request, so a new k choice abandons the old picture quickly. Tests should check that a stop mid-run returns false. They should also check that an uncancelled run counts the same totals as before, and that lanes.p holds the final states afterwards.